The serial port's read and write threads each take the same four loose constructor arguments: port handle, stop signal, notice channel and shared state. Each also keeps a private copy of the same hangup-posting helper. I want one shared description of what a thread receives from the component, so that the two threads can't drift apart in how they report a lost device.

Today TReadThread and TWriteThread take the same portHandle, stopSignal, NoticeChannel and PortShared arguments, store them as separate members, and each declares a private PostHangup. Both headers repeat the same comment about the handles outliving the thread. I'll gather these into one ThreadLinks struct in the shared-state header. That header then has to include the notice channel header. PostHangup becomes a member of the struct, so a single implementation serves both threads.

The struct holds the handles by value and the channel and shared state by reference, so copying it into a const member is cheap. Each thread still relies on the component keeping everything alive until Join. The explicit constructors take it by const reference. The component's construction of both threads probably needs updating to build one ThreadLinks and pass it to each. Every access to those four members in both bodies is renamed through m_links. A test should confirm that hangup notices and NOTICE_TX_EMPTY still arrive as before, both on read hangup and on a failed write.